Saving a large page map is slow. Every pair is visited through a walk over the skip list's bottom level, and since nodes lie scattered in memory, each step stalls waiting for the next node. The full walk that writes out every pair should run faster, and the pairs it visits and their order must not change.

Today PageMap::forEachPair starts at skipfirst and calls skipstep once per pair. That is an out-of-line call per pair, following level-0 links one at a time. With nodes inserted in random key order, every hop is probably a cache miss that nothing hides. I'm moving the walk into the skip list's header as a template, skipforeach. It walks level 0 and calls visit(key, value). It also keeps runners on levels 1 to 3 slightly ahead of the walk, and they prefetch the successors on their own level and on the level below. This reuses the existing tower links, so nothing extra needs maintaining. A plain software prefetch of level-0 successors alone would only look one node ahead. skipfirst and skipstep become inline in the header for any other callers.

The runners assume the list does not change during the walk. So forEachPair's comment gains a note that visit must not change the pairs. A null check stops each runner at the end of the list. An empty list gives a null first node, and the loop simply does not run. The skip list test should compare skipforeach's output against the plain walk under random operations. The runners only read ahead, so both must visit exactly the same pairs in the same order.